When an interrupted update is rolled back from its journal, nothing checks whether the rolled-back data file is actually sound before its marker is cleared and the journal is replaced. A bad roll-back can then be opened as if healthy, and the journal that idxrepair would need is gone. The roll-back should verify the file it leaves. If the file does not verify, or the open that follows is refused, the file should stay marked and the journal should stay beside it for idxrepair.

Today RollBackInterruptedUpdate applies the journal, clears the marker and reports success. The header comment says every open makes a fresh side file because an old one belongs to an update that was rolled back or finished. That assumption breaks when the roll-back itself leaves bad pages, for example when the journal cannot fully undo the update. The marker is cleared anyway, and the next open overwrites the only record idxrepair could use. So I want the roll-back to verify the pages it touched before clearing the marker. When verification fails, it returns false with the file still marked and the journal kept. That differs from the other false cases, where the file is left untouched. I also add a journal that "cannot roll it back" to the reasons for refusing, which is probably checked before any writes happen.

The open path has to change as well. It should make its fresh journal only after the data file has opened and its header reads. An open refused after a roll-back must not overwrite the old journal. I need to check how the caller sequences the roll-back, the reopen and the attach step. Tests should pin three things. A roll-back into a file that fails verification stays marked and keeps its journal. An open refused after a roll-back leaves the journal alone. A clean roll-back still clears the marker and lets the next open replace the journal.